The URL database benchmark reports only wall-clock figures: the time to load the package and classifications per second for one thread and for every core. On a shared build or test machine, those numbers rise and fall with whatever else is running, so a slow result cannot be told apart from a busy host. I want the report to also say how loaded the machine was when the load began, and to give CPU-time-based figures next to the wall-clock ones for both the load and the classification runs. Then results from different runs and machines can be compared fairly.

Right now the benchmark times everything with `Clock`, which is `std::chrono::steady_clock`, through `Seconds(a, b)`. `RunThreads` starts the pool, joins it, and divides the total number of queries (queries.size() × kRounds × threads) by the elapsed wall time. The result goes into `Rate` as `perSecond` along with `hits`. The load is timed the same way, between `t2` and `t3` around `db.LoadFromCRP`. Wall time counts every moment a thread was ready to run but another process held the core. On a shared machine that makes the figures noisy, and the noise always pushes them down.

I want a second measurement that only counts time the measuring threads actually ran. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, per thread. I'll put it in a small helper that returns seconds as a double, which needs `<time.h>`. Inside each worker lambda I read it before the query loops and again after them, and add the difference to a shared atomic. I accumulate integer microseconds in a `std::atomic<long>` rather than a double, because an atomic add on a double isn't straightforward. Microsecond resolution is plenty for runs that span several rounds over the whole query set. `Rate` gets a `perCpuSecond` field, computed as total queries divided by summed CPU seconds. With several threads this is per CPU second across all of them, not per core. That is the figure that stays stable when the machine is contended. I considered `CLOCK_PROCESS_CPUTIME_ID` or `getrusage` around the whole run. They would also count the main thread and any other background work in the process, so per-thread clocks summed over the workers are more precise.

For the load I wrap `LoadFromCRP` the same way, reading the thread CPU clock right before and right after it. I should check that `LoadFromCRP` doesn't spawn threads of its own. If it does, the thread clock undercounts and the label "s of CPU" would mislead. That is probably not the case, but it needs a look.

CPU time alone doesn't explain why wall time was bad. So I also record the first field of `/proc/loadavg`, the one-minute average, just before the load starts. The helper reads up to the buffer size, cuts at the first space, and falls back to "?" when the file can't be opened (non-Linux, or a restricted sandbox). If `fgets` fails, the buffer becomes empty. This is informational only, so an empty string or "?" is fine. `malloc_trim` and `/proc` usage elsewhere already tie this to Linux anyway.

Edge cases: if the summed CPU delta rounds to zero microseconds, `perCpuSecond` divides by zero and prints inf. With kRounds passes over the query set that is unrealistic, but worth remembering. Truncating each thread's delta to whole microseconds loses under one microsecond per thread, which is negligible. The output gets a load-average note on the cores line, CPU seconds next to the load time, and a per-CPU-second rate on both classification lines. The derived `lookupOnly` estimate keeps using wall-clock `perSecond`. Anything that parses this output, if something does, needs checking, since the line formats change.

To verify, on an idle machine the per-CPU-second rate for one thread should be close to the wall-clock rate, and load CPU should be close to load wall time. Under artificial contention the wall figures should drop while the CPU-based ones stay roughly steady. The "wrong answers" count must stay at zero, since the measured work is unchanged.